Reading a text file line by line spends time on the reading side searching each block for line ends ('\r' or '\n'). The block is already read on a separate thread, but that thread sits idle once the read is done. The work of finding line ends should move onto that thread, so the consumer can go from one line end to the next without scanning bytes itself. Large inputs should then be split into lines faster. Line results must stay the same, including CR, LF and CRLF handling.

Today ReadAhead reads the file on its own thread into a BlockRing of blocks, and Next hands back a string_view of one block. InputFile then calls FindEither on the rest of the block, from begin_, to find the next '\r' or '\n'. So every byte is scanned on the consumer thread, while the reader thread only waits on I/O. I plan to have the reader thread also record, per block, a bitmap of where either of two given bytes lies. That is one bit per byte, in (blockSize + 63) / 64 words, filled by a MarkEither helper in byte_scan. Next then returns a Chunk holding the bytes plus a pointer to the marks, and InputFile asks NextMark for the next set bit between begin_ and end_.

ReadAhead's constructor takes the two bytes, markA and markB, and passes them to the marking code. InputFile passes '\r' and '\n'. BlockRing gains a withMarks flag, because WriteBehind shares the ring and has no use for marks. It passes false, so it allocates nothing extra. MarkEither runs after each read, including an empty or failed one (size 0). There it should touch nothing meaningful, and a null marks pointer must never be reached through ReadAhead.

The consumer logic mostly stays the same. A line with no mark before end_ is carried over. CR followed by LF is still handled by SkipLfAfterCr, which probably still has to peek at the next byte. The test should pin down three things. NextMark must return every marked offset in order from any starting offset, and match find_first_of. Lengths should cross word boundaries. Stale bits beyond size, from a longer earlier block, must not show through, which means MarkEither clears the tail words or NextMark bounds the search by size.